The three queue lists (the main queue, the not-completed list and the completed list) keep their row data inside the tree widgets themselves. Queue commands, the speed refresh and the bookkeeping of rows held by running workers all reach into QTreeWidgetItems to read and write cells, icons and ticks. Row state is therefore bound to the on-screen widgets, so it is hard to reason about and hard to test without a UI. The queue's rows should live in one shared place that the three lists only display. Delete, requeue, hide-completed and the speed refresh should behave exactly as they do today.

Right now ListeCoda owns three VistaCoda widgets and a public QSet<QString> RigheTenute. Every command walks the widget rows. perRigheAllIndietro counts down from the view's NumeroRighe, checks VistaCoda::Spuntata on each QTreeWidgetItem and passes the item to the action. EliminaSelezionati and NascondiCompletati read cells through VistaCoda::Cella and remove rows through RimuoviRiga. The speed refresh finds rows with RigaPerId and writes into them. The widget is the data store, and that is the thing I want to remove.

I'll add a ModelloCoda that holds the rows of all three lists, keyed by TipoLista, and owns RigheTenute. ListeCoda creates it in its constructor and calls Mostra on each view. It exposes the model through Modello() so other code, such as the CelleLista in the speed refresh, can write cells by list type and position. The lists already show rows in a fixed order and the loops already count by index, so I'll use positions instead of item pointers. perRigheAllIndietro takes a TipoLista and hands the action an int. rimettiInCoda and rimettiInCodaSulPosto take a position. MostraNellaCartella takes the file name instead of a row. The header only needs forward declarations of ModelloCoda and TipoLista. TipoLista, the icon enum and the cella constants move into the model header, so vistacoda.h includes that header.

Walking backwards still matters, because the action may remove the current row and shift the later ones. When the action throws DatabaseError, that row stays as it was and the loop goes on. Edits made through the view, such as ticking a box, have to flow back into the model, so the views need change handlers. A test should build a model with a few rows and tick some of them. It should then check that the delete skips rows that are in "Download" state or are held, and that removal by position keeps the later rows intact. It should also check that a cell written by id reaches the right row of the Coda list.